The effect assumes every inner maximizer behaves like ours. Swap in a different one and things break. If it leaves the accumulating process entry null, the effect crashes. If it reports latency only after its first block, or changes latency through a parameter, the host is never told. If the band instances have different latencies, the bands reach the sum misaligned. If it has fewer parameters, forwarded parameters point past its range. Any well-formed replacement should work: no crashes, bands summing correctly, and the reported latency always matching what the effect really delays.

Today the effect takes only the master instance's initialDelay and reports crossover delay plus twice that. This assumes each band instance has exactly the master's latency. It reads that value only at construction, resume and when the crossover delay is reported, never while audio runs. mixBands calls instance->process whenever an instance pointer is non-null. processSilence calls processReplacing the same way. So a plug-in written only for the replacing entry crashes the first path, and one lacking the other entry crashes the second. forwardedInstance maps every forwarded index onto an instance without checking that instance's numParams.

I want one helper that runs an instance. It zeroes the outputs, prefers process, falls back to processReplacing, and returns false when both are null. Such an instance is then treated as missing, and its band passes through unchanged. processSilence uses the same helper. It zeroes the outputs itself only when the master is not usable, not merely when the master is null. forwardedInstance answers only for indices below numParams. getForwardedName then writes an empty name when an instance exists but lacks that parameter, and leaves the text alone when the slot has no instance at all.

For latency I could keep reporting a single doubled figure. That is wrong once band instances differ, because the sum would comb-filter. Instead I read every instance's latency and take the largest among the bands. Each band gets a delay line after its instance, sized to the difference between that largest latency and its own. The effect's latency then becomes crossover delay plus the largest band latency plus the master's. Those parts live in atomics, and publishLatency reports to the host only when the total actually changes. reportedLatency starts at kInitialDelay, so the first real change is still announced.

Latencies that arrive late or change are handled by reading them again after every processed block. When anything differs, the latency is published at once. A changed band alignment must not be switched mid-signal, because that would click. So the band sum fades out with a raised cosine lasting Crossover::kFadeSeconds, the new alignment is swapped in at silence, and the sum fades back in. While no band needs delay and no fade is running, the alignment stage is skipped entirely, so the common equal-latency case costs nothing. A band without a usable instance is copied into the outputs while aligning, so it can still be delayed.

Some values must not be trusted. A negative latency, or one above ten seconds at the current rate, is taken as 0, with a single note on standard error per instance. The delay lines reserve one second at the sample rate. Each alignment is also capped at what a line can hold for the block size, so a larger spread is aligned only as far as that goes. Reservation has to be redone in the constructor, in setSampleRate and in setBlockSize, the latter two under the effect lock. resume must clear the lines, and the initial pass-through delay now subtracts the full instance latency total. The header needs the new members, probably guarded by the same lock as the audio path.

Tests need a test inner plug-in with switchable quirks: a null process entry, null process and processReplacing entries together, latency that appears only after the first block, latency set by parameter 0, and only two parameters. The tests should pin down several things. With missing entries, the impulse response still matches the all-bands model. With a late latency, initialDelay first equals the crossover stream delay and then grows once audio runs, ioChanged fires, and the output lands exactly at the new latency, for block sizes of 1, 512 and random sizes.